The username box on the stat lookup page and the browser's address box each turn Qt key presses into legacy ASCII KeyPress codes with their own copy of the same code. I want one shared translation used by both, so the two boxes stay in step.

Right now StatLookupPage::eventFilter and FrmBrowser::eventFilter each check the key press. Return and Enter become 13. Any other key with non-empty text sends the first UTF-16 unit of that text, cast to qint16. A key with no text sends nothing. The handlers are frmMain_cboUsername_KeyPress and frmBrowser_txtURL_KeyPress. In both filters the event still goes on to the widget, because they return false. Having the same mapping in two places invites drift. Any fix to one, such as how Enter is handled, has to be copied by hand to the other.

I'll move the mapping into a helper in controls/keyascii.h that takes the QKeyEvent and returns an optional qint16. An empty optional means there is nothing to report, which matches the current empty-text case, so each filter just calls its handler when a value comes back. A test should check four cases: Return and Enter both give 13, a printable key gives its character code, a text-less key such as Shift gives nothing, and a non-ASCII character keeps today's truncating cast. Other filters that copy this logic are worth a look.